Creating more than one surfaceless GL context in a process is unreliable. When any context is destroyed, or when creating another context fails, the shared surfaceless EGL display is terminated. That leaves every other live context sitting on a dead display. Multiple contexts should be able to coexist and be torn down in any order. A failed creation attempt must not break contexts that already exist. The display should be shut down only once nothing uses it anymore.

Today each EglSurfaceless destructor unbinds itself, destroys its context and then calls eglTerminate on display_. The error paths in CreateSurfacelessContext also call eglTerminate(d) when eglBindAPI or eglChooseConfig fails, when count comes back below 1, and when eglCreateContext returns EGL_NO_CONTEXT. The display d is probably the same one for every call, since the default surfaceless display is a per-process handle. If so, a second context's destruction, or a failed attempt at one, terminates the display under the first. The cause is that termination is tied to a single context's lifetime instead of to the display's last user.

I'll keep a file-local count of live contexts. The constructor increments it. The destructor decrements it and terminates only when it reaches zero. The failure paths terminate only if the count is already zero, so a failed attempt with nothing live still cleans up as before. I considered a shared_ptr-owned display object, but that needs more restructuring than a counter, given that every context shares one display anyway. The counter is a plain int with no locking, so this assumes contexts are created and destroyed on one thread. That needs a check against the callers. A test should create two contexts, destroy the first, and confirm the second still makes itself current. It should also confirm that a failed creation leaves an existing context usable.